Multi-account copies of an order fire only after the trader closes the "Создан ордер" box on the main account. If the box stays open for a while, the copies go late. If it stays open more than a few seconds, a later cancel no longer pairs them with the main order, because pairing goes by placing time. Copies should be placed, and cancelled, as soon as the exchange confirms, whatever the box does. Also, a copy's quantity (lot times rate) is sent unrounded. It should fit the symbol's lot step, rounding toward zero, and a copy below the minimum quantity should not be sent, with the log saying why.

Today TOrderPostThread::DoOutput first checks the document, then the binding. If the account is the main one, it calls Msg with the created-order text. The box runs a local event loop, so afterwards the code checks the account again, refreshes its data, and only then loops over Profile->Connections() and posts a copy per connection at lLot * Rate. TOrderDeleteThread::DoOutput begins the same way, with the box first. So the fan-out waits on a modal dialog for as long as the trader leaves it open. The cancel matches copies by placing time, and MultiCancelPairsWithinFourSeconds suggests that window is 4 seconds. A box held open longer means copies placed outside the window, and the cancel then misses them.

The fix is to reorder. Take lAccount once, refresh it, run the copy loop, and show the box last, and do the same for delete. That also removes the need for the second liveness check after the box, because nothing follows it. I could run the fan-out on a timer or a queued call, but a plain reorder is simpler, and it keeps the copies in the same GUI-thread turn as the confirmation.

For the lot size, each copy gets its quantity rounded down to the symbol's step. I'll do that in a small helper, FitCopyToLot, that reads User->LotSizes().Find(symbol). If no lot data is known, the copy goes as before. Rounding goes toward zero because rounding up could exceed the account's free balance. If the result is zero or below MinQty, the helper logs an alert naming the account, the quantity, the symbol and the minimum, and the copy is skipped. The existing check for rate ≤ 0 stays ahead of it, so accounts kept out of multi-trading don't produce log noise. The main order is never touched and goes as typed.

Edge cases: User can be null in the helper, so it has to guard. An account removed while the box is open no longer matters for the copies, since they have already been sent. In the delete path, the copy-cancel loop has to come before Msg in the same way, and I still need to check how it finds pairs.

Tests, in this multi-orders test file. First, a presenter whose box stays open about 4500 ms. It pumps the event loop and records whether, during that time, all three POSTs (or three DELETEs) reached the exchange. Post a multi SELL and wait for all three lists to refresh. Then cancel the main order. Then require two boxes closed, with the condition met in each, the second with the text "Ордер удален", and every list empty afterwards. Second, fetch ExchangeInfo so that the ETHUSDT lot is known. Set one connection's rate to 1/3 and the other to half the MinQty, and post a BUY of 1. Expect exactly two POSTs. The first copy's quantity should be at most 1/3 and greater than 1/3 minus the step. The second connection should stay empty, and the main order should be exactly 1.0.

The test file needs the lot_size header for TLotSize. The order threads file needs the log-writer and lot-size headers. The lot-size header probably has to provide RoundDownToStep, and I need to confirm that it rounds toward zero.